The infrared helix render still reads like a sharp visible-light picture. Its knots are too few, too small, too bright individually, and scattered too widely through the ring. The longer wavelength should make them look blurred: soft, fat heads that cluster near the ring's inner edge. There should be more coverage and less glitter, and the faint filler knots should soften in step with the main ones.

In paintHelixInfrared the main knot layer uses a count of 2600, a brightness of 0.14, a size of 1.4 and a spread of 0.7, and look.knotPatches sits at 0.5. The comment already says the longer wavelength should give "fat heads, not needles", but at these values the knots come out as a sparse set of small, hot points strewn well into the ring. The crowding parameters (inner 1.06, reach 0.36, crowd 3.0) already describe the wanted falloff from the inner edge, so I want to keep those. What works against that falloff is mostly the large spread, and probably also the high per-knot brightness.

I am only retuning constants, not changing the drawing code. The main knots become more numerous (3200), dimmer each (0.09), larger (1.9) and tighter (spread 0.35), and knotPatches goes up to 0.75 so the clumping reads more clearly. The extra count only partly offsets the lower brightness, so the ring may dim overall, though I need to look at the render to confirm that. fineKnots is copied from knots and then overridden, so it picks up the new spread and any field left unset. I explicitly raise its size from 1.2 to 1.5 so the filler stays a little smaller than the main knots and blurs with them. There is no logic to unit-test here. The check is visual: compare the render against the intended infrared look, and probably refresh any reference image comparison for this scene.